When an Ogg stream's last page claims an absurd sample count, the reader currently caps the reported data size at the largest whole frame a 32-bit field can hold. Instead, the size should be exactly the low 32 bits of samples × frame size, computed without overflow. Reading should still stay bounded, and the test should pin that exact figure.

Right now `CFileOGG::Open` takes the non-negative `ov_pcm_total` and clamps it to `UINT32_MAX / blockAlign` frames, then multiplies by `blockAlign`. The huge-granule test can only say the size is a multiple of 4 and at least 3200. I want the size to keep the low 32 bits of the byte count. The clean way is to widen the clamped-at-zero sample count to `uint64_t`, multiply by 2 × channels, and truncate to `uint32_t`. Because the arithmetic is unsigned, even a count near the top of `int64` that wraps in 64 bits still gives the correct low 32 bits, and there is no signed overflow. The clamping and the `maxFrames` helper go away, and the comment in `Open` should say what the new rule is.

For the test, the stream is stereo 16-bit, so one frame is 4 bytes. The exact expectation is `uint32_t(uint64_t(granule) * 4u)`, which assumes the reader's total equals the last page's granule, as it probably does for a single-link stream. A wrapped size can now be small or even zero, so the old lower bound of 3200 no longer holds and I drop it. What still matters is that `Open` succeeds and `Read` returns a non-negative count into its fixed 64000-byte buffer for every granule in the loop. The comment above the test needs rewording to match.